When the database server is unreachable, a reconnect that uses no password currently makes the user wait for two connection timeouts instead of one before the error appears. The reason is that the app first tries to connect, then asks whether the server wants a password and tries again. Once a connection has succeeded, a failed reconnect should report the error after a single timeout.

In Database::open, a failed db.open() with an empty password leads to a call to serverWantsAPassword. If that returns true, m_builtInPassword is set and the open is tried a second time. The probe is there for the first connection, where we learn whether libpq found a password. On a reconnect to a server that is out of reach, though, the first open already burns one timeout. The probe probably has to reach the same server too, so it likely burns another. When the password was empty before, every reconnect repeats this.

I'll add a member, m_passwordSettled, next to m_builtInPassword in the header. It becomes true once any open succeeds, and the probe is skipped while it is set. After a successful connection the password choice is known, and m_builtInPassword already persists whichever choice was made, so nothing is lost by skipping. I chose this over clearing or caching serverWantsAPassword's result because a failed probe tells us nothing. Before the first success the behaviour stays the same, so a first connection that needs the built-in password still works.

A test should pin down three cases. First, an initial connect still falls back to the built-in password. Second, after one success, a failing reconnect never calls serverWantsAPassword. Third, a reconnect after the built-in password was adopted keeps using it.